When a capture is stopped by `timeout`, the output files are left incomplete. `timeout` sends its signal to the program and then straight away to the program's process group, so the program receives the same stop twice within moments. Today the second arrival counts as "asked again" and ends the program at once, before the encoder finishes the file. A stop that arrives as two near-simultaneous signals should be treated as one stop, so the capture still completes. A genuine later repeat should still end the program immediately.

Today `onStopSignal` ends the program right away if output has not started. Otherwise the first signal is stored in `stopSignal` so the output can complete, and any further signal while `stopSignal` is non-zero resets the handler to `SIG_DFL` and re-raises. That escape hatch is meant for an encoder that has stopped reading. It cannot tell a user pressing Ctrl+C again from `timeout` hitting both the process and its group, so the second path kills the capture mid-write.

I'll record when the first stop arrived, as a lock-free `int64_t` in nanoseconds from `CLOCK_MONOTONIC`. `clock_gettime` is async-signal-safe. A monotonic clock won't jump with wall-clock changes. A repeat is ignored if it comes within a one-second window of that time. Only a repeat later than that ends the program. Ignoring repeats altogether would lose the way out when the encoder hangs. Comparing signal numbers wouldn't work, because both of timeout's sends carry the same signal. The static_assert has to cover the new atomic too, since the handler reads it. I'll factor the default-and-raise into a small helper used by both end-now paths. In the handler, the time is stored before `stopSignal` is set, so a repeat that sees `stopSignal` as set also sees the time.

The interrupted-capture test should gain a "twice" mode: signal the program, wait briefly so the two signals aren't merged while the first is pending, then signal the group. It should run for both the ffmpeg and the PNG+WAV sinks. It should check that the files are complete and that the program still ends by that signal. The existing to-group case and the video to-program cases remain as they were, while the frames to-program case becomes a "twice" case.